Every line of text goes into the text shaping cache, including long one-off strings such as lines of code or descriptions. Hashing these costs more than shaping them again, and they fill the bounded cache and push out short, often-repeated strings. Long strings should skip the cache while short ones stay cached.

Today TextCache::shape looks up every string in m_entries. On a miss it clears the hash once it reaches MaxEntries, shapes the text with shapeDirectly or falls back to shapeWithLayout, and inserts the result. A long line seldom repeats, so the lookup's hash costs more than shaping again, and each such entry also takes up a slot and moves the cache closer to a full clear. I am adding a length threshold, MaxCachedLength at 40 characters. Anything longer is shaped into a single member, m_uncached, and a reference to it is returned. The header comment already says the reference stays valid only until the next call, so reusing one buffer keeps that contract. Callers should probably still be checked to make sure none holds a reference across two calls.

For short strings I am replacing the find-then-insert with operator[]. A freshly default-constructed entry has zero height, so zero height marks "not shaped yet", and every shaped line has a nonzero height. I want to confirm that shapeDirectly always writes a nonzero height when it succeeds. There is also a path to check: when shapeDirectly fails, it may have partly filled the entry before shapeWithLayout replaces it. The clear at MaxEntries still runs before the lookup. Tests should cover these cases: a 40-character string is cached; a 41-character one is not, and shaping it twice gives the same metrics; an empty string is shaped correctly, and a second lookup of it returns the cached entry instead of shaping again.